Log output today can be split or garbled by the text it carries. Newlines or control characters in a logged message end up in the output as-is, so one entry can look like several lines, or like a forged line. Everything the loggers write should go through one consistent escaping rule. That includes the file logger's own error path to standard error and the messages it joins from its init problems. The log should then stay one entry per line and be readable.

In the file logger backend, init joins its problems with a bare newline into error. When the file output itself is failing, report writes "Error: " plus the raw UTF-8 text to stderr with fprintf and then flushes. Both paths keep any embedded line breaks or control characters. They also bypass the escaping that formatLine now applies through LogText. So I am routing the join through LogText::joinLines. The stderr fallback goes to LoggerBackend::writeStandardError, which escapes the text, adds the line end, and flushes. That matches what log_error and the syslog debug output now do. A local fprintf with hand escaping would drift out of step with those.

Every intentional newline has to be produced by LogText, and the other call sites are being moved to lineBreak and keepLines to match. A test should check two things. First, the init error for several problems joins them in exactly the form LogText::joinLines produces. Second, a problem containing "\n" or a control character, reported while the file output fails, appears on stderr as a single escaped line prefixed with "Error: ".